The keypoint extractors, kv_extractor_cardo and kv_extractor_cardo_simple, are declared here only as weak, hidden plug-in references. That means they may resolve to null at link time, even though they are now part of the build. Code using this header should see them as ordinary, always-present extractors, the same way the 'M' cell-grid block already is. The header comments should say this too.

Today this header declares a set of extractors with KV_PLUGIN_REF, which expands to a weak, hidden attribute. That marks them as plug-ins that may be absent from the link. The two keypoint extractors, kv_extractor_cardo and kv_extractor_cardo_simple, are among them. The opening comment says a module that is linked in puts its header here in place of its weak line, and the cell-grid block already follows that pattern through kv_cell_grid_link.h. The keypoint extractors are now always built, so keeping them weak is misleading and leaves callers null-checking something that cannot be missing. I will follow the same pattern rather than inventing a new one: include kv_cardo.h, drop the two weak declarations, and update the comment so it lists them as part of the build.

Two things need a look. First, I need to confirm that kv_cardo.h actually declares both symbols with matching const kv_extractor types; otherwise callers lose the declarations. Second, the verifier slot kv_slot_cardo stays weak here, which is fine if its module is still optional. Any existing null checks on these two extractors become dead code and can go later. A test should check that both extractors link as strong symbols and that they resolve to non-null in a build that uses this header.